The DLL call test only checks a ten-argument plugin export, which goes through libffi. Plugin calls with eight words or fewer take a separate typed call, and no test shows that they deliver arguments in order. That includes the words an x86-64 call puts on the stack instead of in registers. Nothing checks full 32-bit values either: high bits and results that wrap. The argument gathering in dll_call is being reworked, so both call routes need order-sensitive tests with edge-case values through the script-facing trap path.

Today CallsThroughTheTrapPath resolves a handful of exports from the test plugin and calls each once through dll_call. The only check with more than two arguments is tob_weighted with ten words, once ascending and once descending. Because ten is more than eight, both checks go through libffi. The typed route for small calls is covered only by zero-argument exports and by tob_write, which takes two words. A mistake in ordering, or in the words that land on the stack, would go unnoticed there. That matters now because builtin_dll_call is switching from reading word by word to reading one block with call.words and then slicing off the token.

I want a weighted sum rather than a plain sum wherever order is in question. Swapping any two arguments changes the result. Running the same export ascending and then descending also catches a reversed argument list. The plugin library gets tob_weighted8 for exactly eight words, the most the typed call takes and enough to push two words onto the stack on x86-64. tob_add4 already exists and covers the all-register case.

For the values, I include cases that only pass if every bit of every word arrives intact and the result wraps modulo 2^32. Adding 0xFFFFFFFF, 1, 0x80000000 and 0x7FFFFFFF gives back 0xFFFFFFFF. Putting 0x10000000 in the eighth slot of the eight-word sum gives 0x80000000, which checks the last stack word and the top bit of the result. Putting 0x80000001 in the tenth slot of the ten-word sum wraps to 10. A dropped, truncated or shifted word would show up in each of these.

Rather than repeat EXPECT lines, I list the cases as name, arguments and expected result, and loop over them. Each one resolves the export, puts the token first and calls dll_call. The failure message names the export and the argument count. I keep proc resolving by name inside the loop, and I drop the separate weighted variable since the table now covers it. The C-side plugin check also gains an eight-argument call so both callers test the same export.